The C++ sources don't match the project's formatter settings. Some lines run past the column limit, and some short bodies and initializers are wrapped differently than the formatter wants. Reformat the code so a format check reports nothing, with no change in behaviour.

In the Method template, the `FunctionDescription description` initializer breaks right after the opening brace. The lambda passed to `std::apply` in the self-bound call path sits on one line that is probably longer than the configured column limit. The formatter wants the initializer's first argument to stay beside the brace, with the rest aligned under it. It wants the over-long lambda split so its body goes on its own line. The other C++ files have the same kind of drift, for example one-line function bodies such as `Matrix::get` and `new_matrix_object` that the formatter wants expanded. So I run the formatter over the whole tree rather than hand-fixing one file.

I could exempt these regions or loosen the configuration. Accepting the formatter's output is simpler and keeps later diffs clean. One odd result is in the other file: `PyObject_HEAD` gets pulled onto the same line as `Matrix record`, because the formatter doesn't know what the macro is. It still compiles the same way. The change is whitespace only, so the existing tests should pass unchanged. The checks that matter are a clean build and a formatter check that reports no further edits.